Sweeps over blocks (elimination, separator updates, back-substitution) hand out work a block, a pair, or a group of 8 at a time under the counter mutex. With several threads the blocks of neighbouring threads interleave, the hardware prefetcher loses each thread's streams, and solves with a stored factor get slower with more threads rather than faster. Threads should take longer runs of consecutive blocks so each keeps a long stream. A short sweep must still be shared evenly across the team, and the end of a sweep must not leave one thread with a long run while the others wait.

Today take_block locks the counter mutex and reads the cursor. It then hands out one of three things. It gives a group of group blocks when the sweep still has group_groups_left groups of whole blocks ahead. Otherwise it gives a pair when pairs are allowed and at least pair_blocks_left blocks remain after this one. Otherwise it gives a single block. It fills last and last2 after the lock. update_separators borrows the same routine with separator_group for a stored factor, and the elimination and back-substitution loops call it directly. So the unit of sharing is at most 8 blocks. With two threads, each consecutive handout alternates between them and their memory streams interleave. That is the cause of the slowdown: prefetch sees short, broken streams.

I want a lower-level take_run that reserves a run of consecutive blocks in one hold of the mutex. It returns the first block in hand.first and the count in hand.grouped. For sizing, I pick a unit first: group while at least group_groups_left*group blocks are left, 2 when pairs are allowed and at least pair_blocks_left are left, else 1. The run length is the smaller of sweep_blocks/run_share and left/end_share. I clamp that between unit and max_run and round it down to a multiple of unit. run_share is runs_per_thread times the team size, so a short sweep still splits into several runs per thread. The left/end_share term shrinks runs toward the end, so nobody is stuck with a long tail at the barrier.

The team size is not settled until the end of phase 1, because the driver may lower num_threads while the first workers run. So run_share starts at runs_per_thread*largest_team, which gives small runs and is the safe side. end_sweep then resets it from num_threads once past a barrier. sweep_blocks records the blocks left when this thread first takes from the sweep. It is per thread and approximate, since others may have taken some already. It is reset to 0 in end_sweep so the next sweep records afresh.

The elimination and back-substitution loops still want the old shapes: a group of full blocks for the packed tile, a pair in lanes, or a single block. So I put a small block_taker on top that holds the rest of the run. It reserves a run of at most block_run blocks when empty. It then carves groups, pairs or singles from the run, using a group or pair only when all its blocks are whole. It sets last with the clamp to n, and last2 only for whole pairs. I considered simply raising the group size, but the tile code is fixed to group_lanes, so carving is the cleaner way. update_separators can iterate the run directly with first + b*sweep_stride, up to separator_run at a time. Order within a sweep changes no value there, per the existing comment.

Edge cases matter in a few places. The last block may be partial, so whole() has to check the rows of the final block against n. A run must never pass the end: the clamp keeps that true, because unit ≤ left by the conditions and run ≤ left/end_share or run = unit. I also need to confirm that std::clamp's lo ≤ hi holds, meaning unit ≤ max_run, which is true for 64 against 8. The separator sweep used to group only with rhs_only, and now it uses runs always. The per-thread runs are small early on, so that should be acceptable, but it is worth checking.

Tests should pin down a few things. Every block of each sweep must be visited exactly once for various n, block_rows, stride and thread counts, including a partial last block and sweeps shorter than one run. Results should stay bit-identical to the single-thread solve, and pivot failure reporting should be unchanged. A timing check with a stored factor on two threads would confirm the prefetch gain.